Widgets work out their scaled body and small text sizes by hand. Some use qel_scaled on a theme field, and others multiply by ui_scale inline, sometimes by first grabbing a theme pointer. Text sizing should come from one shared place, so every widget scales body and small text the same way and future changes land everywhere at once.

In the drop zone's zone_texts, I take a pointer to ctx->theme.current only to read text_body and text_small. Each is passed through qel_scaled before going to qel_text_leaf for the title and the subtitle line. Other widgets do the same job in other ways. The tree view's loading_row and qel_outline_row multiply by th->ui_scale directly. The path bar does the same inline. The multiselect, filter chips and signature pad call qel_scaled on the theme field. Nothing is broken yet, but if I ever change how scaling works, I would have to change every one of these sites.

I'm routing all of them through qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx). In zone_texts, the local theme pointer then has no use and goes away. Fonts, colours and the 1.35f line height stay as they are. The helpers should return exactly what qel_scaled returned. The sites that multiplied inline probably need a check that qel_scaled computes the same product. A test should compare rendered text sizes at a non-1 ui_scale before and after.